Every conformance test file carries its own copy of the same plumbing: locating the test-suite directory from the environment, reading files, and a small Turtle-backed manifest graph with subject, object and list look-ups. The copies are drifting apart. The SHACL inference-rules test should use the shared support code like the other suite tests, so that a fix to that plumbing reaches every test.

The SHACL conformance header currently defines its own `suites_dir()`, `read_file` and a `Document` class that parses Turtle in its constructor. The shared support now provides a manifest graph type, a testsuites directory helper in the `testing` namespace, and a reader. In the header, `Document` becomes an alias for that graph type, so a path constructor probably no longer exists. That is why the inference-rules test has to load manifests and expected-result files through `read_document(...)` rather than `Document(path)`. `expected_triples` reads a Turtle file when the result is an IRI other than `rdf:nil`, and `run_test` opens `test.file` the same way. Both move to `read_document`. The suite root moves from `suites_dir()` to `testing::testsuites_dir()`, with the same relative path under `shacl12-partial/tests`.

I'm not adding a path constructor to the shared type just to keep these call sites unchanged. A named reader keeps parsing out of the type and matches how the other suites call it. The skip when the manifest is missing stays as it is. A test should pin down that the inference-rules suite still collects and runs its cases with both inline `(s p o)` lists and external Turtle results. It should also confirm that the `SHACL_TESTSUITES_DIR` override still reaches the shared helper, which still needs a look.